When a help page cannot be shown, the warning box's body text follows the chosen interface language, but its window title does not: it stays in one fixed wording. The title should come from the same translatable texts as the message, so users of a translated interface see a consistent, localized warning.

In `tellCannotShow`, the body of the GTK message dialog is looked up with `dialogText(settings_, textId, kMessageBuffer)`. That call takes the text from the table or the active language file, and the result is passed through `shownAsUtf8`. The title is different. It is set with `shownAsUtf8(kMessageCaption)`, a fixed constant, so it never goes through the language lookup. That is why it stays untranslated.

I want the caption to be an ordinary dialog text. I will give it an id in `dlg`, `dlg::kMessageCaption`, and fetch it through `dialogText` exactly like the body. That way there is one translation path, not a special case for this title. I also need to move `kMessageBuffer` out of the function body to a wider scope, probably alongside the other dialog text limits, so I can reuse it.

Other files need changes too. The `dlg` ids, the built-in text table and the language files need the new entry, with the old constant's wording as the default. The old `kMessageCaption` constant probably becomes unused and should go.

I still need to check how `dialogText` behaves when a language file lacks the line. It probably falls back to the table, but I have not confirmed that. A test should pin down three things. The title follows the selected language. A missing entry still yields a non-empty title. The body text is unchanged.